The simulator stamps every log record with true UTC seconds. Real meters are usually set by site engineers to local wall time, so their stamps jump an hour ahead at the change to summer time, and an hour of stamps repeats at the change back. Clients that read logs from real meters need to be tested against this, and the simulator cannot show it today. I want the default meter, and records that get appended to its logs later, to be able to follow a given wall clock. I also want a way to make a log circular, holding only its newest N records.

At present, append_next_records copies the last record, bumps the sequence number in word 1, and derives the new stamp from the previous one by reading words 2–3 as 32-bit seconds and adding step_seconds. That works when stamps are true time. Under a wall clock it breaks, because a stamp cannot tell which true instant it came from. After the change back to winter time the same stamp appears twice, so "previous stamp plus 900" would never reproduce the repeated hour or the 75-minute jump. So I am adding an overload that takes the true instant of the first appended record plus a WallClock. It computes each instant as first_utc + step_seconds·i and stamps it with wall_stamp, which falls back to the instant itself when the clock is empty. The caller supplies the first instant; newest_record_time(before) + 900 gives it for the default meter. Both overloads share a small append_record helper that copies the last record, advances the sequence number and writes the stamp words. Event stamps and default_meter's data logs must also go through wall_stamp.

wrap_log turns a log into a circular one. It does nothing for endless logs or when size ≤ keep. Otherwise it erases the oldest records and advances start_index by the number dropped, wrapping at 16 bits. An info_records override above keep is cut down to keep. empty_at is an index into records, so it shifts down by the number dropped, or becomes nullopt if its record was removed. The sequence numbers in the remaining records stay untouched.

Tests should pin these down around Berlin's two changeover days. First, each wall-clock record should equal the UTC record with its stamp replaced by berlin(stamp). Second, consecutive stamp steps should all be 900 except exactly one step of −2700 in autumn or 4500 in spring. Third, a shorter meter extended with the new overload should match the full meter in status, sequence number and stamp. wrap_log also deserves its own checks on start_index wraparound and on empty_at.